Every game window (local chess, net chess, bughouse) repeats the same setup work in its constructor. Each one names its board, panel, move-list and chat widgets for tools and tests by hand. Each one builds a lambda that reads the move-highlight setting and passes it to the shared base. Each one keeps its own reference to the game settings. That duplication is easy to get wrong: a new window type could forget to name its parts, or could name them differently. I want these stable object names and the settings access to come from the shared game-window base, so every window gets them consistently. The names tools and tests rely on must stay the same.

Today CGameWnd takes the session, a Parts description, the bitmap cache and a std::function<bool()> for the highlight setting. Every subclass passes the same lambda reading settings.IsCurrentMoveHighlighted(). Every subclass also stores its own GameSettings& m_Settings, only so it can later open its settings dialog. After the base constructor returns, each subclass sets object names. CBughouseWnd names "board0"/"board1", "panel0".."panel3", "chatOutput" and "chatInput". The single-board windows name "board", "topPanel", "bottomPanel" and "moveList", plus the chat names in net chess. All of this is the same knowledge, copied three times. For the bughouse window, a helper function BughouseParts() builds the Parts in an anonymous namespace.

I will have the base take GameSettings& instead of the lambda and store it. The base then builds the highlight callback itself and exposes a protected Settings() accessor, and the subclasses drop their m_Settings. I considered keeping the function parameter and only adding the settings. But every caller passes the same thing, so the parameter adds nothing. The naming moves into a private NameParts() in the base, called from its constructor before the session observer is attached. The names come from the shape of the parts. One board is "board", more are "board%1". Exactly two panels map index 0 to "bottomPanel" and 1 to "topPanel". Any other count gives "panel%1". The move list and chat widgets are named only when they exist. In bughouse I can replace BughouseParts() with a designated initializer.

The edge case I need to check is the panel order. The old code used TopPanel() and BottomPanel(), so I must confirm that index 0 really is the bottom panel in the single-board windows. Otherwise the names swap silently. Tests should assert every expected object name for each of the three windows. They should also check that highlighting still follows the setting.